When the scratch contents are copied into a saved output that is a pipe or a socket, the reader can get wrong bytes. The system's copy lends the pages, and the hole punched afterward takes them back before the reader has consumed them. Output to a non-regular file must deliver exactly the bytes written.

CopyScratchToSaved always starts with Way::CopyFileRange and moves pieces of scratch into saved through the system's zero-copy path, then punches a hole in the scratch behind what it has copied. When saved is a regular file that is fine. When it is a pipe or a socket, the kernel hands the scratch pages themselves to the other end. Punching the hole reclaims those pages, so a reader that has not drained them yet sees zeros or garbage instead of the data.

I fstat the saved handle once, before the loop. Only if it succeeds and reports S_ISREG do I keep CopyFileRange. Anything else, including a failed fstat, starts with Way::ReadWrite, which copies through the user buffer. Choosing up front is simpler than detecting the failure per piece, because the corruption raises no error. This needs sys/stat.h. There is probably a matching IsRegularFile helper elsewhere that I could call instead, and that is worth a look. A test should pipe output through a slow reader and check the bytes match exactly, and should also confirm that regular files still take the fast path.